The sound cue player drives its two channels through string commands ("Close", "Open", "Play") on public media controls. It works out which tune just ended by comparing file paths, so the music rotation depends on path strings matching exactly. Nothing outside can ask which cue is sounding on a channel or why the last cue failed without reaching into the raw controls. I want the player to track cues as cues and expose the current music and effect cue and the last failure reason. The rotation must stay the same: the chance intro hands over to its loop, the calm tune ends in silence, every other tune repeats, and nothing follows while sound is off or after a stop.

Right now CuePlayer owns two public MMControl members. It configures them in its constructor with device-type strings and with notify, wait and shareable flags. Every cue goes through cue(), which chains Close, setFileName, Open and Play and calls NoteFailure on any failure. When a tune ends, musicDone(notifyCode) drops anything that is not mciSuccessful or that arrives while sound is off. It then reads the control's fileName() back and compares it with the paths of the Calm and ChanceIntro files to decide what comes next. The player never records the cue it started, so it has to rebuild that from a path.

I'll put the channels behind a MediaChannel type built for a Device (Sequencer or WaveAudio). It has play(file), stop(), lastError() and a finished signal. The other changed files already depend on that interface. Its contract, as the device tests describe it, is that finished comes only for a file that played to its end, never for one replaced or stopped first. That lets me drop the notifyCode check. The channels become private members, and the player keeps a std::optional<game::Cue> per channel plus lastError_, exposed through musicCue(), effectCue() and lastError().

In play() I clear the channel's cue before trying, so a failed play leaves it empty instead of naming the cue that was cut off. I set it only on success, and on failure I copy the channel's error into lastError_ before calling NoteFailure. The effect channel's finished just resets effectCue_. musicFinished() takes musicCue_ with std::exchange. If there was no cue, or sound is off, or the cue was Calm, it stops there. Otherwise it plays ChanceLoop after ChanceIntro and replays any other cue. Because stopMusic() and stopAll() reset the cue as well as stopping the channel, a late report after a stop finds nothing and starts nothing. When play() runs from inside musicFinished, it clears and re-sets musicCue_, which is harmless. I connect with the channel as the context object, so the connection goes away with the member.

Comparing cues instead of paths is the obvious alternative to keeping the fileName lookup. It also stops the rotation from depending on programDir_ being formatted the same way each time. Keeping MMControl and wrapping it would leave the string command set and its failure modes in place. The header comment and includes change to match, and the tests move from MMControl to MediaChannel with Device values.

Tests should pin down the rotation: intro to loop, Calm ends in silence, any other tune starts over. They should also check that no follow-up comes with sound off, or after stopMusic or stopAll even if the end is reported late. On failure, play returns false, the channel's cue stays empty and lastError is non-empty. After a successful play, effectCue is set, and it is cleared when the effect finishes.